In the preview test where a changed project is read again once while the page stays shown, the check that no second reload follows waits a fixed 400 ms of wall-clock time. That pause slows the suite and only proves anything by timing. The test should settle deterministically and should not sleep for a set amount of time.

The test emits ObjectChanged five times and checks that the load count has not moved yet. It then uses qWaitFor to wait until LoadCount reaches loads + 1. After that it sleeps with QTest::qWait(400) and checks again that the count is still loads + 1. The sleep is meant to catch a stray second reload, but it is a timing guess. It adds 400 ms to every run and could still miss a late event. What matters is whether anything is still pending after the reload. The reload may have queued follow-up events itself, and running QCoreApplication::processEvents once handles those. The test then checks, as before, that the page stays 2 and the pixel is unchanged.

This is only sound if the later assertions also confirm that no reload is still pending. I'll note that in a comment rather than lean on a longer wait. A bigger timeout would just hide the same race.

Other tests in the project are moving to a virtual clock instead of qWaitFor and wall time. This one only needs the queue drained, so I don't need a clock here. I should check that the preview's debounce, probably a timer, is really idle after the reload, so that the pending-reload check stays meaningful.